The key pair list page and the server list page each handle deleting one card with their own copy of the same steps: look up the record, ask for the typed confirmation, send the request, then drop the row. This duplication drifts. Each page also carries its own deletion gate and its own busy-state handling. Deleting a listed row should behave the same everywhere. Deleting a key pair should also tell the caller whether the pair is actually gone, so a test can check it.

Today removeKeyPair looks up the record through keyPairs()->recordFor and returns early if it is not an object. It then builds the "密钥「name」" description and waits on confirmDeletion with the page's m_deleteGate. It runs deleteKeyPair under runAction, and removes the row if the page still exists and the request succeeded. ServerListPage::deleteOneServer repeats the same steps. It differs in sending with runQuietly, toggling its delete button through showDeleting, and naming the server with serverDisplayName. Both return Task<void>, so a caller cannot tell a cancelled deletion from a completed one.

I'm moving these steps into CardListPage as deleteListed. It takes a Deletion with a describe function, a send function and a spinner flag, and returns Task<bool>. The base also owns the one deletion gate. Bulk deletes reach that gate through deletionGate(), and pages react to a deletingChanged signal rather than a showDeleting helper. Keeping a hook per page was an option, but a signal lets ServerListPage connect its button once and lets its bulk path emit the same signal. The QPointer guard moves into deleteRow, which also checks the page still exists after confirmation; removeKeyPair did not check that. removeKeyPair only has to supply the name text and the deleteKeyPair call, so busy.h, alerts.h and QPointer leave its includes. The header's return type has to change to bool. A test should pin down two cases. Closing the alert returns false and sends no ssh.delete. Confirming returns true, sends one ssh.delete, does no new ssh.search, and leaves one card.